Freeing memory blocks the window. A freeing run makes one large block, and on Linux worker processes do that, which can take a long time. For the whole of that time the window neither paints nor answers input. A worker that hangs stalls the window with no end, and a refused block says nothing about which limit refused it. The window should stay responsive while the block is made. A hung worker should be given up after a deadline, and the cause of a refusal should be reported on standard error.

Today the FreeingSystem interface only has createBlock and releaseBlock. The timer handler calls createBlock synchronously and waits for it to return. On Linux that call waits for the worker processes, so the event loop stalls. I'll add an asynchronous entry point called startBlock. It takes a completion callback, and the backend delivers that callback as a separate event, like a timer tick, never nested inside another handler. The default calls createBlock and invokes done before returning, so a backend that can't wait still works and the form code follows one path. The form has to split the run: the timer starts the block and sets a pending flag so later ticks wait, and the rest of the run moves into a completion handler.

I don't want the Qt layer to know about Linux workers, so the interface gets low-level pieces a backend's event loop can drive. beginBlock returns Ready, Failed or Pending. While the block is Pending, blockWaitHandle gives a descriptor to watch and blockDeadlineMs gives the time limit. settleBlock absorbs news about the block, or with giveUp abandons it and kills the workers. The defaults are conservative: beginBlock falls back to createBlock, the handle is -1, and settleBlock without a real backend reports Failed. blockRefusal gives a one-line reason so the Qt side can warn.

Tests should pin these cases. A killed worker fails with WorkerGone and no children left. A hung worker fails at the deadline with TimedOut. The deadline grows with the block size. A cramped machine names the limit that refused the block, and a block that fits leaves the refusal empty.